The sync server creates its data folder with whatever mode the umask gives, and an existing folder left by an earlier version or made by hand keeps its old permissions. Other users of the machine may then be able to read the accounts and the stored records. At start, the data folder should belong to its owner alone. The server should log when it tightens a folder or cannot do so. Separately, after the server answers a large request body, that memory should be returned to the system promptly instead of staying in the process.

Today main calls std::filesystem::create_directories on options.dataDir with an ignored error code and moves on. A new folder gets umask permissions, and an existing one is never checked. I want a small helper in an anonymous namespace that runs before SyncHttpServer is built. If the folder is not a directory, it is created through createPrivateFolders, the shared helper that the user database registry will also use for per-user folders. If that throws a filesystem_error, I only log it: the accounts file then cannot be opened, and that already stops the start. If the folder exists, I read its permissions. When no group or other bits are set, I leave it alone, so a correctly set folder produces no log noise. Otherwise I replace the mode with owner_all and log the old mode in octal, and I log a different line if the change fails. I do not want to refuse to start over a mode I cannot change. A status error also just returns.

The memory part comes from glibc's dynamic thresholds. Each time a large block is freed, glibc raises the mmap threshold (up to 32 MiB) and the trim threshold (to twice that). After that, the buffers for a large body are served from the heap and stay at the top of that thread's heap, where malloc_trim does not reach them. Setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB with mallopt fixes both values and turns off the adjustment, so blocks that large go back to the system at once. The call belongs early in main, before the server threads allocate anything.

A test should start the server on a data folder with a mode such as 755 and check that it becomes 700 and that the log says so. It should also check that a fresh folder is created private. The memory behaviour is better checked through the server's resident size after large pushes, if that test exists.